Day, Correlation and Distance each spell out their own equality, ordering and hashing: seven near-identical operator definitions per class, about sixty lines of copy-paste in the bindings. They can drift apart without anyone noticing. A fix to one class, or a new value class, means editing several places by hand. I want all three to behave the same way as plain Python values: compare, order and hash by one key each, give equal hashes for equal values, and return NotImplemented when compared with an object of another type. Each class's key should be stated in one place.

Today each of the three bind functions builds its py::class_ as one long chained expression and, somewhere in that chain, defines __eq__, __ne__, __lt__, __le__, __gt__, __ge__ and __hash__ with lambdas that all read the same field. For Day that field is d.key(), a JDN paired with the settings. For Correlation it is c.jdn, and for Distance it is d.days. Day's __hash__ also unpacks the key by hand and flattens it into a five-element tuple before hashing. Nothing is wrong with any single class. The cost is that the same seven definitions exist three times, each with its own formatting, and each has to be kept in step with the comparisons next to it.

Since the only thing that varies is the key, I'll write one function template that takes the class object and a key callable and defines all seven methods from it. It captures the key by value, which is cheap because every key I pass is a capture-less lambda. Each comparison is py::is_operator(), as it is now, so a mismatched right-hand operand still produces NotImplemented. That means day == 5 is False and day < 5 raises TypeError, just as with Python's own types. Hashing becomes py::hash(py::cast(key(v))), so equal keys always give equal hashes. This keeps the invariant local: whatever the key is, equality and hashing cannot disagree.

I could have kept the flattened tuple for Day by giving the helper a separate hash callable. But that brings back the drift I want to remove. Casting the key directly means Day now hashes a nested tuple, the JDN plus a tuple of settings, instead of a flat one. The numeric hash values change, but Python promises nothing about them across versions, and equality is unchanged. The old code already cast each settings element through make_tuple, so those element types have casters. Casting the pair and inner tuple as a whole probably needs pybind11's STL casters in this translation unit, and I need to confirm that include is present. For Correlation and Distance, casting an int64 gives the same Python int as the old py::int_, so their hashes stay the same.

The helper has to be called on the class object, but the current code never names that object. So each bind function now constructs py::class_ into a local named cls. The method chain hangs off cls.def, and bindValue(cls, key) runs after the chain ends. The docstrings and every other method, including __add__, __neg__, __repr__ and pickling, stay as they are. Only the indentation of the first chained call shifts.

One ordering detail: pybind11 stops filling the default __hash__ when __eq__ is defined without __hash__. Here both are set in the same call, so the class stays hashable. Defining them after pickle and the rest of the methods does not matter, because none of those methods define comparisons.

Tests should check that, for each class, equal values compare equal and hash equal, and that a set of duplicates collapses to one element. Sorting should follow JDN or days. Two Days with the same JDN but different settings should compare unequal and still order deterministically. Comparing with an int should give False for == and True for !=, and < should raise TypeError. A pickle round-trip should produce a value equal to the original with the same hash. Correlation("gmt") should equal Correlation(584283) and hash the same.